The object-shape tests are over-specified and split into more cases than they need. They pin down exactly how a growing shape is roughened, a step of at most 0.05 towards the axis per vertex and a tree-part scale within 0.3 × (1 − growth) of full, over twenty random trees. Any retuning of the growth effect breaks them even when the behaviour players see is unchanged. I want the suite trimmed so that it checks what matters. Growing shapes should be translucent and no larger than when finished. The pedestal should never grow. The sentry's relation to the Tolmarch and a tree's crown surviving a missing trunk should still be checked, with fewer separate cases.

At present the growth test walks every vertex of each kind's mesh at growth 1 and 0.5. For x and z it requires a move of at most 0.05 plus a tolerance towards zero, and for y a drop of at most 0.05. For the pedestal it requires identical positions. It then builds twenty trees and requires each part's x and z scale to lie between its full value and full minus 0.3 × (1 − growth). The sentry has its own test comparing each vertex with the Tolmarch's scaled by 0.75, 0.8, 0.75. A refusal test first checks that every mesh kind yields nullptr and no shapes when meshes are refused, then checks the trunkless tree.

The problem is that these bounds describe the roughening algorithm, not its purpose. The loop of many trees exists only to bring random draws near the limit, so the test depends on randomness tuned to hit an implementation constant. What a player should see is simpler. A growing shape is translucent with matching vertex alpha, and it never sticks out beyond the finished one. The pedestal stays opaque with alpha 1 whatever growth it is given.

So I replace the per-vertex check with a per-axis extent: the componentwise maximum of the absolute positions. I then require the extent at growth 0.5 to be less than or equal to the extent at growth 1 on every axis. This survives any change to how far or in what pattern vertices move, as long as the shape only shrinks. For trees I compare one grown and one growing tree, trunk and crown. The growing part's x and z scale must not exceed the grown one's, and each part's diffuse alpha and blending mode must match its growth, 1 and opaque or 0.5 and transparency. A tuple comparison keeps those two facts in one assertion. That means adding the tuple header, and cmath is no longer needed once fabs goes.

Some strength is lost and I accept it knowingly. The pedestal's positions are no longer required to be identical across growth. Only its alpha and opaque blending are checked, and the extent check only requires it not to grow. The extent check also cannot catch a vertex moving outwards while another stays at the boundary. I judge both acceptable trade-offs for a test that should not encode the roughening scheme.

The sentry check folds into the Tolmarch test. It can reuse the Tolmarch mesh already fetched there for the black-face count, and a comment records the 0.75 and 0.8 factors. The refusal test shrinks to the trunkless tree keeping its crown in the first two draws. Before I drop the check that refused meshes yield nullptr and no shapes for every kind, I still need to confirm the project covers it somewhere else.

What the tests should pin down afterwards is this. For every mesh kind the growing extent is no larger on any axis. Blending mode and every vertex alpha follow growth, except the pedestal, which is always opaque with alpha 1. For tree parts the scale does not exceed the full one and their material follows growth. The sentry is the Tolmarch scaled, vertex by vertex. Failure messages should still name the kind.